Opening an XML document that is not a regular file goes wrong today. A directory only gives the generic "cannot open file." error, and a named pipe can hang the program while it waits for a writer. Only regular files should be read, and the user should be told plainly when a path is not one.

Right now TXMLToken's file constructor calls std::fopen(fileName, "rb") and reads whatever comes back. When it gets a null handle or the read fails, it sets kind to xmlTokenError with "cannot open file." A directory ends up in that same generic error, so the user can't tell why it failed. A FIFO is worse, because fopen on it blocks until a writer appears, and the load can wait forever. The wave reader has the same problem, so I want one shared helper, OpenRegularFile in platform/RegularFile.h. It checks that the path is a regular file, opens it only if so, and reports through an out flag whether the path was regular. That is better than a separate stat in each caller, which could drift apart between the readers.

If the open fails and regular is still true, I keep "cannot open file." unchanged. Otherwise the text becomes "cannot open file: it is not a regular file." The helper probably has to check the file type without opening a FIFO in a way that blocks. I need to confirm that in its implementation. The XML test should cover three cases with their exact texts: a missing file, a directory, and a mkfifo pipe. It should also check that version stays untouched and that GetNext() returns null.